Internet radio streams carry the title of the song now playing, but the player never asks for it, so no one can see it. The title should reach the caller as each one arrives, and the audio bytes must stay free of the metadata.

Today HttpSource starts its request as soon as it is constructed. It follows redirects and fails on an HTTP error status, and every body byte goes straight into the buffer that readers pull from. A stream sends its title only to a client that sends the Icy-MetaData request header. Once the server agrees, it puts metadata blocks into the body at a fixed interval, and those blocks must be cut out before the audio reaches libmpv. So the source itself has to ask for the metadata and strip it. Only the source sees the raw body, which makes it the one place where this can be done. I'll give the constructor an optional callback that defaults to empty, so existing callers compile unchanged, and add <functional> for it.

The callback runs on the request's own thread, not the caller's. It should be called outside the buffer mutex, because the handler may take locks of its own. MediaSession will pass a handler through and drop titles once the session has stopped. If the answer has no icy-metaint, or the value does not parse, the bytes should pass through untouched. Tests should cover a block split across two writes, a zero-length block, a stream without the header, and a paused write, where curl hands over the same bytes again and must not produce a second title.